Iterator objects from the binding do not act like Python iterators. They inherit the operator behaviour of engine values, so arithmetic, ordering, negation, abs(), len() and `in` on an iterator do not fail or work the way they would on a Python iterator, and an iterator passed to the engine is accepted as if it held a value. Iterators should have no arithmetic and no ordering. Binary operators should raise TypeError, equality should fall back to identity, unary operators should raise TypeError, and len() should fail. `in` should consume the iterator until it finds a match, and the engine should refuse an iterator the same way it refuses any other Python iterator.

PellanIterator derives from PellanConstant and overrides only getDataType, OperatorStr and OperatorRepr. Every other operator hook comes from the base: OperatorAdd through OperatorXorR, the comparisons OperatorLT to OperatorGE, and OperatorNeg and OperatorAbs. Those hooks probably work on the value the wrapper holds, which is the container being walked. So `it + 1` or `it < x` quietly computes something about the container instead of failing. heldEngineValue has the same problem: it takes any engine wrapper, so it hands the iterator's container to the engine.

I see two ways to fix the operators. One is to give the base class a "no operators" flag. The other is to override each virtual in PellanIterator. Overriding keeps the change local to the iterator. The binary hooks all behave the same way, so I generate them with a short local macro and undefine it right after. Each returns Py_NotImplemented rather than throwing. That lets Python try the reflected operand first and then raise its own TypeError. It also lets `==` and `!=` fall back to identity, as they do for a plain Python iterator. The unary hooks have no reflected path, so OperatorNeg and OperatorAbs throw py::type_error. I write their messages in the source file in Python's wording: "bad operand type for unary -: 'Iterator'" and "bad operand type for abs(): 'Iterator'".

Other parts need to change as well. In registerConstantClasses, `__len__` should raise "object of type 'Iterator' has no len()". `__contains__` should iterate self, checking identity first and then PyObject_RichCompareBool. It must propagate errors from the comparison, and it consumes elements exactly as Python's fallback does. heldEngineValue should compare Py_TYPE against the registered PellanIterator type and return false for it. I compare the exact type, which is fine as long as nothing subclasses Iterator in Python; that still needs a look.

Tests should cover these cases. `it + 1` and `1 + it` raise TypeError. `it == it` is True and `it == other` is False. `it < it` raises TypeError. `-it` and `abs(it)` raise TypeError with the messages above. len(it) raises TypeError. `x in it` finds a later element and leaves the iterator positioned just after it. Passing an iterator into an engine call is rejected.